The delete dialogs of the tables (constants, unit conversion definitions, interpolation) each keep their own copies of the "ARE YOU SURE ?", "Invalid #" and "Invalid count" texts, and each repeats the same row-range checks. The wording and checks should live in one place, so the dialogs cannot drift apart.

In this file, inside the constants namespace's anonymous block, kInvalidCount, kInvalidNumber and kAreYouSure are private constexpr strings. The same strings are defined again in the constants form and the conversion header, and "ARE YOU SURE ?" in the interpolation code. The constants form and the conversion table editor also repeat the same check sequence. It rejects a start outside 1..size with "Invalid #", then a count of zero or less with "Invalid count", and then asks for confirmation. I am moving the three strings into namespace app, next to TUserPrompt, as inline constexpr, and adding a shared app::ConfirmBlockDelete for those two callers.

Here I drop the local definitions and bring the app versions in with using-declarations, so existing uses keep compiling with identical text. I keep the local constants that only this file uses, such as kDependence and kCannotDeleteInternal. This file probably still needs to include the header that declares app. A test should pin down that both delete paths still show exactly those messages and still reject from equal to 0, from equal to size+1 and a count of 0.